On a high-DPI monitor, containers lay out their children in raw skin pixels. The inset and the spacing between children come out at 96-DPI size while everything around them grows, so layouts look cramped and misaligned. Inset and child padding should be treated as skin lengths and scaled to the window's DPI, and the client area should follow that scaling. At base DPI the result should stay as it is today.

Right now CContainerUI::GetInset returns rcInset_ unchanged, and GetChildPadding returns childPadding_ unchanged. GetClientPos reads rcInset_ directly to shrink rcItem_. The rest of the control is moving to a model where stored values stay as written in the skin and getters scale them by the window's DPI. Padding, fixed XY/size, border size and round, and label text padding already follow it, via GetDpi, Scaled, and the ScaleRectByDpi family. The container's inset and child spacing are the remaining unscaled lengths.

I keep the setters storing raw skin values, so SetInset and SetChildPadding stay as they are. I scale on read instead: GetInset goes through ScaleRectByDpi with GetDpi(), and GetChildPadding goes through Scaled. Storing pre-scaled values would break when the DPI changes. GetClientPos must use GetInset() rather than the field, otherwise the client area drifts from what layout code sees. It keeps the saturating add and subtract. The layout subclasses may also read rcInset_ or childPadding_ directly, and they still need a look.

Tests should pin three things. At base DPI, GetInset, GetChildPadding and GetClientPos match the old values. At a higher DPI, all three grow proportionally. The stored values survive a DPI change unchanged.